When a copied view picture fails to reach the clipboard, the user is still told it was copied. Today the only trace is a stderr line, and a clipboard that fails to open once disables copying for good. The app should learn of the failure in a later frame and replace the "copied" toast with the reason.

The frame's input carries pointer events, dropped files and whether files hover the window. Window commands, including the picture to copy, flow out to the shell after the frame. Nothing flows back about what became of that picture. The shell opens the image clipboard on the first copy and remembers a failure to open it. It also writes to stderr. A picture the clipboard thread later fails to offer is never reported at all, so the app's toast says "copied" even when nothing was copied. The natural channel back is the next frame's input, as an optional string with the reason, empty when nothing failed.

I'll only put the field and its comment in this header. The shell will fill it before begin_frame, and a failure on the clipboard's thread will wake the loop so a frame actually comes. picture_result will read it and reset the toast. I'll also update the header's overview comment. A test should check that a failure given in one frame's input reaches the app exactly once. It should also check that it does not linger in the frame after.